The embedded live-count test, which follows commits from both this connection and another one with no query listener attached, seeds 1200 documents before it attaches any listener. That seeding makes the test slower than it needs to be. A few hundred documents prove the same things: counts follow commits arriving from another connection through the file, a change of status moves only the count it affects, and no query listener is registered. The test should keep every one of those checks with a smaller data set and run quicker.

The test writes 1200 documents to "requests" in one WriteBatch, with every fourth one "pending". It then attaches two count listeners, one filtered to pending and one unfiltered. It expects 300 and 1200, then 301 and 1201 after `other` writes "requests/new" as pending, then pending back at 300 after `db` updates that document to done, with `all` recording exactly {1200, 1201}. None of these assertions depend on the size. They depend on the ratio and on each commit changing a count by exactly one. The large seed probably only adds time to the commit and to the first count.

I'll cut the loop to 400 and scale the constants to match. With `i % 4 == 0` over 0 to 399, exactly 100 are pending, so the expectations become 100/400, then 101/401, then pending back to 100 with `all` equal to {400, 401}. I keep the modulus, the write from the other connection, and the status update exactly as they are, so the test still covers cross-connection notification and the case where an update changes one count only. The checks on `countListenersOn` and `queryListenersOn` and the rest of the test after `a.remove()` don't refer to the document count, so they stay as they are.

I could go smaller still, but a few hundred documents keep the seeded counts well apart from the off-by-one steps, so a stale or double-counted value still fails clearly. The check that `all` holds exactly two entries still pins down that the status update doesn't emit a spurious value on the unfiltered listener. I should check whether other tests in the suite assume this data size. Since each test builds its own data, that is unlikely.